The tokenizer header does not match the project's formatting conventions, which creates noise whenever someone runs the formatter or reviews a change to it. Its project includes are not in sorted order. One short accessor is spread over three lines even though it fits on one. One conditional return runs past the column limit. The trailing comments on the member declarations are misaligned. The header should come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

The header includes "config.hpp" first, then the model headers, then "../base/result.hpp", then the token headers. That is not sorted by path, and a formatter that sorts includes rewrites the block. It should read "../base/result.hpp", then "../model/instruments.hpp" and "../model/midi_dict.hpp", then "config.hpp", "token.hpp" and "tokenizer.hpp". These are ordinary headers with no ordering dependency I rely on, so reordering them should not affect compilation. Still, I should build once to confirm that none of them leaned on an earlier include.

In `AbsTokenizer`, `decoded_id` fits on one line under the column limit, so the formatter wants it collapsed. The `return static_cast<int32_t>(k)` in `note_block` shares a line with its long `if` condition and runs over the limit, so the return moves to its own line. The trailing comments on `texts_`, `vocab_` and `named_` are padded one column further than the formatter aligns them, so they shift left by one. The `family_prefixes_` line stays as it is. None of this changes any expression: `decoded_id` still returns `id` when it lies in `[0, vocab_.size())` and `unk_id_` otherwise, and `note_block` still returns the first matching index or -1.

Sibling sources that share the same formatter probably need the same pass, and that should happen together so the tree formats cleanly as a whole. Since this header changes no behaviour, I don't need a new test. The existing tokenizer tests should pass as before, and running the formatter's check mode over this header should report no changes.